The same double-byte "how wide is this character" expression, a lead byte with a non-NUL trail counting as 2 and anything else as 1, is copied across wildcard matching, path walking, string helpers and file-name building. One copy also lives in a private static helper. These copies can drift apart. We want a single shared, tested definition of character width so every walk treats a lead byte before the terminator the same way.

Right now MatchWildcard computes the width twice inline, once for the pattern character and once when the last star takes one more name character. It uses IsLeadByteForCharSet plus a check that the next byte is non-NUL. ElementEnd, the ByteChars width, MakeAlphaFileName and the static StepAt behind FindCharMultiByte and UpperCaseAsciiMultiByte all spell out the same rule. That rule exists so a walk never steps past the terminator on a truncated name. Having it in many places means one edit could quietly break that.

I'll add CharWidthAt next to IsLeadByteForCharSet, declare it in the header with the terminator note, and replace every copy, dropping StepAt. I'm not extending ClassifyByteAt, because it answers a different question, about position by index. A test should pin down the cases. A single ASCII byte is 1. A Shift-JIS pair is 2. A lone lead before NUL is 1. 0xA0 depends on the charset: 1 under charset 1, 2 under charset 2. An empty string is 1.